Naming the characters the dictionary cannot count for a refused name is possible only inside the batch command's code. Other parts of the program, such as the shortlist, which now keeps names as typed, need the same list, and they should not depend on batch code.

Today UnknownCharacters and its helper Utf8Characters live with the batch code. UnknownCharacters takes the entered names, the style, the tables and the UTF-8 text as typed. It asks UncountableCharacters for each character that cannot be counted and names it as the user typed it. When code page 932 turned a character into SUB, SUB would not say which character it was. If the typed character count differs from the converted one, it falls back to Cp932::ToUtf8Lossy. I am moving both functions into the reading module, next to MakeReading and UncountableOf, and declaring UnknownCharacters in this reading header beside LackedCharactersText. A refusal's message and its list of characters then come from one place.

I am not adding a second copy for the shortlist, because the two would drift apart. This header needs string_view. The reading source needs array and Cp932.h. The batch header and source lose the declaration and definition, so the batch code and its callers probably need this header included, which I still need to check. Tests should pin down three things: a character that code page 932 lacks is named as typed, duplicates are listed once, and the lossy form is used when the counts differ.